The scope guard that releases referenced server objects is private to the CCommon source file. The pump adapter now needs the same release-at-scope-end handling for pumps, units and solvents it borrows. It should be shared rather than copied.

Today Held sits in an anonymous namespace in the CCommon implementation file. It owns one reference from WithReference or a server getter and calls Release in its destructor, allowing null. The pump code, which gains a CanWriteMethod check and reads solvent compositions through ITavixSolvents, probably has to release the same kinds of objects on every early return. Copying the class into a second file would duplicate it, so I'm moving it unchanged into the COM plumbing header, next to CIUnknownImp. I'm widening the header comment to cover borrowed server objects, and the CCommon file includes the header instead.

Copy and assignment stay deleted, so a single owner is kept. Null stays allowed so callers can check with operator bool. The new simulator hooks for pump readings and lamp state suggest tests that count solvent channels from GetCount. Those tests should confirm that no references leak or get double-released on success or error paths.